Hostile-envelope tests that need a deep chain of counter-signatures each have to build it by hand: create every level, attach them innermost first, then add the signer's certificate. We want the envelope test kit to build such a chain in one step. The chain should optionally end in a large padding attribute on the innermost counter-signature, and deep chains around big attributes should stay cheap to make.

Today the chain test builds its vector of SignerInfoPtr with counterSignature, each level counter-signing the previous one. It then attaches from the innermost outward, because a counter-signature is final once attached, and finally calls addCertificate for bruno. Every level stays alive until the end, even after it has been encoded into its parent. If I add a large attribute at the bottom, each parent holds its own copy of the growing encoding. With many levels, memory probably climbs quickly. So the kit function should keep that order and reset each child right after it is attached to its parent, so only one level's encoding is held at a time.

The padding goes on the innermost level, chain.back(), as an unsigned attribute pushed through pushUnsignedAttribute. It uses a private OID, 1.3.6.1.4.1.99999.1, holding an octet string of 'p' bytes, and is added only when padding is non-zero. It has to go in before any attaching, since attaching freezes the level. A depth of 0 or less should return early and leave the envelope untouched, including the certificate. The existing test becomes a single call. A test should check that the depth-80 chain behaves as before across the capacities. A padded chain is worth a test once a caller needs one.